The path benchmarks and figures only cover four jobs: a circle, a polygon, a zig-zag pocket and an engraving. They miss two workloads that matter when we compare with other controllers: drilling, which is many short rapids and plunges, and the very fine chords CAM programs emit for splines. Both should be measured alongside the existing four.

Today the bench jobs list returns four entries, and the planned-time benchmarks iterate over it. I want two more jobs. The first is a drilling grid: 100 holes on a 10 mm pitch, each a rapid to clearance, a 5 mm plunge at 600 mm/min, and a rapid back. I run the rows there and back so the rapids between holes stay short. The second is a sine curve of 4 mm amplitude and 30 mm wavelength, cut as chords of one fixed length. I add them in a second list that extends the first rather than growing the bench jobs list itself. That list probably also feeds the repeated-jobs program and the existing four-job figures, and I don't want those numbers to shift.

For the curve, a single step in x doesn't give equal chords on a slope. So I take a first guess from the local slope and refine it with a few Newton steps on the distance from the last point, to well under a micrometre. The planned-time benchmark and the path figures then move to the new list. Tests should pin down that drilling yields 300 moves ending at clearance, and that each curve chord is chordMm long to within a micrometre.